The serial connection's board bytes should reach the terminal feed now that the session owns a connection. Today only the feed's own Take applies the guards that come before reading a ring buffer. Every reader should apply the same checks, so bad positions, counts or overruns are handled the same way everywhere.

Take already guards against a null ring, a non-positive size or count, and a position outside the ring, in which case it takes nothing. The session now gains a serial connection and its own pAddRxData, which forwards a ring, its size, a read position and a count to the terminal feed. That means a second reader of the same kind of ring, and probably others later. Copying the guard logic into each one invites drift. So I am exposing it as a static helper on this class. It returns how many bytes to read from readPos, wrapping at the end of the ring. When the count is above the ring size, the oldest bytes have been overwritten, so it moves readPos past them and returns the size. It is static because it needs no colour or line state.

Take itself should probably call the helper so both paths agree. That needs a look in the implementation file. Tests should pin down each guard: a null ring, a size of 0, a count of 0, and a readPos that is negative or equal to the size all return 0. An overrun returns the size with readPos adjusted. A normal count returns the count with readPos unchanged.